The GLUT window callbacks are registered in two places: once in main when the desktop show starts, and again when the show leaves game mode for a new window. The two lists can drift apart. One shared registration is wanted so both windows always get the same handlers.

Today main calls glutReshapeFunc, glutDisplayFunc, glutKeyboardFunc, glutSpecialFunc and glutMotionFunc, then glutTimerFunc, then glutCloseFunc. leaveGameModeForWindow in the display code repeats the same six window calls for the window it creates. Keys are also being reworked around the player, so the handler set will probably change. If one list gets a new handler and the other does not, the window after game mode silently lacks it. I'll put the six registrations in one function next to the display code, declared in a desktop GLUT display header, and call it from both places. main then needs only that header. The timer registration stays in main because it is a one-off for the process and not per window.

The order in main stays the same but for glutCloseFunc now coming before the timer: window creation, initGlState, callbacks, then the timer. In the game-mode path the call still comes after glutCreateWindow and the context option, so the new window is current when it runs. A useful check is that main and the game-mode exit install the same handlers. That is probably easiest to confirm by reading the code or testing by hand, since it needs a real window.